The 最高使用温度 warning ("热面温度 X ℃ 高于最高使用温度 Y ℃") only appears after the standard method runs. The chart and convection methods also find interface temperatures, but an overheated layer goes unflagged there. That should be warned too, so the warning can be trusted whichever method is used.

Today serviceLimitWarnings takes a StandardResult. It reads result.present[k] and result.hotFace(k), so only the standard method can feed it. The chart and convection paths produce a HeatLossResult, which has interfaces, and the T and thicknesses they read sit in LiningState. Those are enough to know each layer's hot face: T for the inner layer, interfaces[k-1] for the others. A layer counts as present when state.d[k] > 0.

I'd rather not overload the warning function for each result type. I'll pull the two facts it needs into a small LayerFaces struct, with a hot temperature and a present flag per layer. Two layerFaces overloads build it, one per kind of result, and the warning logic stays in one place. The limit check is unchanged: non-numeric limits give no warning, missing layers give none, and the comparison is strictly greater. Callers of serviceLimitWarnings need updating, and the chart caller must handle the result now being optional. Tests should cover the interface-indexed hot faces and a layer with zero thickness being skipped.